Two gaps in camera handling, plus a dependency to drop. The camera tests still depend on OpenCV's image-file and video modules to make their fixture files, and the project is moving off those modules. The tests should build their still picture and short clip with the project's own tools.

Mode choice probably does not treat every uncompressed pixel format (NV12, GREY and others) as raw. If so, a camera offering only H264 and NV12 can end up with the wrong pick.

When a camera sends nothing but damaged frames, the program should first try another format at the same size, and only then a smaller size.

The camera test file covers two things. It checks mode choice with a table of offered modes, requests and expected picks, and it checks SmallerCameraMode against a webcam mode list. It also builds fixtures for the sources test. It writes a solid 160 by 120 picture with cv::imwrite and a three-frame MJPG AVI with cv::VideoWriter through CAP_FFMPEG. It then points VISTRELCV_CAMERAS at the still, the clip and a videotestsrc pipeline. Elsewhere, cv::VideoCapture reads movies back in the marker test and in bench_capture. The source opener's default case goes to CVideoCaptureSource. All of these move to CMovieSource, and Pipeline entries go to CPipelineSource. Once that happens, this test is the last place here that needs imgcodecs and videoio.

For the fixtures I make the still with QImage in Format_RGB32 and save it as PNG. The fill colour is QColor(30, 200, 10). The old cv::Scalar(10, 200, 30) was BGR, so the pixels on disk stay the same colour.

For the clip I use the recording CMovieWriter, which the program already uses for its own movies. I am not adding a second encoder just for the test. I open it at 160 by 120 and 60 frames a second and write three BGR frames. Every WriteFrame and the Close are asserted, so a failed fixture stops the test early. A half-written file should not show up later as a confusing source failure. The file becomes clip.mpg instead of clip.avi, probably because that is the container the writer produces. The camera list string has to change with it. The rest of the test, replaying the movie and delivering frames at each source's own size, should need no change.

For mode choice, the rule stays MJPEG before raw before H264 at equal rates. What needs pinning is that "raw" covers every uncompressed format and not just YUYV. I add two cases. In one, H264 and NV12 are offered at 1280 by 720 and 30, and NV12 is expected. In the other, H264 and GREY are offered at 1920 by 1080 and 15, and GREY is expected. Both have no request, so the pick falls on format order alone. If ChooseCameraMode only recognises a fixed short list of raw formats, those cases fail, and its raw check needs widening. I still need to look at how it classifies formats now.

For damaged frames, SmallerCameraMode never moves from an MJPEG mode to another format at the same size. A camera whose MJPEG stream is corrupt but whose YUYV works at full size would lose resolution for no reason. ModeAfterDamage should first try a different format at the same size.

The expectations use the existing webcam list. From mjpg 1920x1080 at 30 the next mode is yuyv 1920x1080 at 5. From that yuyv mode the next is mjpg 1280x720 at 30, so once the other format at that size has been tried, it steps down in size. A camera with a single mjpg 640x480 mode has nowhere to go and gives nullopt.

One edge case needs care: after falling back to yuyv, the next step must not bounce back to mjpg at the same size. The second expectation guards against that. What calls ModeAfterDamage in the reader still needs checking. The reader probably has to remember the mode it came from, and the controller's new ReopenCamera, which reopens with the same control board at a new size, may be where that logic ends up.